The calibration residual table and plot are too slow with many point pairs, and the plot becomes unreadable. The table builds an item for every cell. The plot draws every point with its name. A pair set of thousands takes long to show, and its plot is a blur of labels. The table can also print "-0.0000" for a residual that rounds to zero. I want both views to show quickly however many pairs there are. The plot should stay legible, keep blunders visible, and say how many points it actually drew. Small values should be written without a sign. I also want the table as aligned plain text for the comment of a saved file.

Today CResidualTable is a QTableWidget. ShowResiduals clears it, sets the captions through SetColumns, and creates a QTableWidgetItem for every cell. Each item gets its own alignment and, for a suspect row, the red foreground. CResidualPlot::paintEvent loops over every point. For each one it draws a circle, an arrow and a label, with a length added when the arrow is cut. Both views therefore cost time and memory in proportion to the number of pairs, multiplied by the columns. In the plot, hundreds of overlapping names are useless anyway. Separately, Metres goes straight through FormatFixed, so a tiny negative residual shows as "-0.0000".

For the table I want a model and view rather than batching item creation. I will turn the class into a QTableView with a private QAbstractTableModel that holds the residual rows, the kind, the names and the captions. Cells are computed in data() only when they are painted. The model's Text works out the column layout by index. First come the row number and an optional name, then two or three components and the length. After that come the optional height and without-geoid columns, then the left-out value and the suspect marker. Whether the height column exists I read from the captions, so the layout decision lives only in CaptionsOf. Alignment and the suspect colour move into the data roles. Model is only declared in the header, and the destructor is defined in this file. Tests that used item(row, col) will need CellText and CellColor. I will add rowCount and columnCount wrappers so callers keep working. resizeColumnsToContents on a view measures only the rows in view. That is acceptable, and I will note it in FitColumns.

The sign fix is a small formatting helper that the tests can also use. It drops a leading '-' when everything after it is only '0' and '.'. A lone "-" must not be touched, so I require a length above one. PlainText builds a text version of the table. The number column is 6 wide and value columns are 12, right-aligned. The name column, when the second caption is 点号, is left-aligned to the widest name. Trailing blanks are trimmed from each line.

For the plot, I will thin the points after Layout into an m_drawn list, and Clear must empty it too. Up to kMaxDrawnPoints everything is drawn. Above that, I lay a grid of 8-pixel squares over the plot area widened by the margin. Each square keeps only the non-suspect pair with the longest plane residual. Suspects are always kept, up to a quarter of the bound. If the squares still hold more than the remaining room, nth_element keeps the longest. The list is then sorted back into index order so the drawing order stays stable. I considered a plain stride through the points instead. That could drop a blunder or the biggest arrows, which are exactly what the plot is for.

When thinning happens, the circles shrink from 3 to 2 pixels and a grey line at the top right says how many of how many points are drawn. Names are written only when at most kMaxNamedPoints are drawn. Above that, only suspects and cut arrows keep their label, since a cut arrow needs its length written.

Tests should cover several things. A value that rounds to zero shows without a sign, while a real negative keeps its sign. Cell text and colour match the residuals, with the suspect row in red. PlainText columns line up. For a large synthetic set, DrawnCount stays at or below kMaxDrawnPoints and every suspect is drawn, as long as they are within their quota.